Loading a rendered cue WAV for preview playback uses more memory than it should. Today the plugin reads the file's 16-bit samples, widens them to floats, which doubles their size, and then copies the whole buffer again when it hands it over to the preview. For long projects this means two float copies of a large file are in memory at once. The preview should keep the first channel's samples at the file's own 16-bit width and hand over one shared copy, not a duplicate. The existing mono-fold reading that analysis relies on must behave exactly as before.

Right now readPcmWavMono does everything in one loop. It seeks to layout.dataOffset, reads pieces of up to readChunkFrames frames into an int16_t chunk, byte-swaps each word if the machine is big-endian, sums either all channels or just the first (depending on MonoFold), and scales the result into a float vector. The cue loader calls it with MonoFold::firstChannel, copies that result into a juce::AudioBuffer<float>, and later copies the AudioBuffer once more before swapping it into previewBuffer. The source is 16-bit, so the float step alone doubles the size, and the copies add more on top of that.

I want a second reader that returns the first channel as int16_t with no conversion. I don't want to duplicate the seek, chunk, read-exact and byte-swap logic, so I'll pull it out into a local template, readFrames, in an anonymous namespace. It takes a callable, reads frames [0, count) in pieces, swaps the whole chunk into machine order once, and passes the callable the offset reached so far, the interleaved samples and the frame count. It returns false on a failed seek or a short read. With that in place, readPcmWavMono keeps only its folding maths, and the new readPcmWavFirstChannel16 just picks samples[f * layout.channels]. A template with a lambda keeps the inner loop inlinable, which std::function would probably not. I thought about writing the 16-bit reader by stripping down a copy of the float one, but the stream handling is exactly where the two would later drift apart.

Some edge cases need care. Both functions still clamp count to [0, layout.frameCount]. When count is 0 the loop never runs, but the seek still has to succeed, and the result is an empty vector. That was already indistinguishable from failure, and callers already treat empty as failure. On failure both still return an empty vector, never a half-filled one. Swapping the whole chunk also swaps stale words past the frames filled on the last short piece, which is harmless because nothing reads them. The float path's order of summation and its scale are unchanged, so analysis results stay bit-identical.

Elsewhere, readCueWav should return a shared_ptr<const vector<int16_t>> made by moving the samples in. The preview hand-off should then share that pointer instead of copying it, and the old pointer should still be released outside previewLock. The previewBuffer member, dropPreview and getPreviewLength change to match, with getPreviewLength using size(). The header gets a declaration for the new function. The playback code that reads previewBuffer will also need converting samples to floats itself (probably dividing by 32768, to match the old scale), and that still needs a look.

Tests should check that readPcmWavFirstChannel16 on a stereo file returns exactly the first channel's int16 values. They should cover a count larger than frameCount being clamped, a truncated data chunk giving an empty result, and a length that crosses a readChunkFrames boundary so that the at offsets are exercised. They should also confirm that readPcmWavMono's output is unchanged for both fold modes.